The main form's source files each define their own identical helper that shows a plain message box, and this file also carries includes it probably no longer needs. I want one shared helper beside the message texts and this file trimmed, so the copies cannot drift apart.

Right now this file defines a ShowMessage in an anonymous namespace that only forwards to Prompts().ShowMessage. The document half of the main form has an identical copy. I want one inline definition in the header that holds the Message texts, with that header including Prompts_Unit, so every caller uses the same function. Both local copies have to go at the same time as the shared one arrives. If a file-local ShowMessage remained next to a visible global one, unqualified calls would be ambiguous and the build would fail. This file still needs to see the shared header, and I should check that it includes it, directly or through another header.

While I am here, I want to drop the includes for ReservedFileGuard_Unit, WholeFile_Unit, QDir, QFileInfo, QScrollBar and QTextBlock. The file-handling code probably lives in other files now, but I need to confirm that nothing here still uses those types. Nothing should change in behaviour. The test is a clean build, plus a check that messages such as CannotOpenPrimary still show their usual box.